At login, the first sync pass asks the server about every local program with one round trip each, which is slow with many programs. It should take a single trip, yet a program whose name contains a backslash must still be checked correctly and kept when it is the user's.

Today, `sincronizarAplicaciones` loops over the profile's programs and runs one look per file against `app` or `sysuserapp`. I am putting every look into one batch, with answers read in the programs' order. A name that `Sentencia::texto` cannot write as text stops the batch: nothing is sent, and every look goes back to being a trip of its own. A backslash name is probably the case that triggers this. The existing test already puts a local exe with an odd name in ana's profile and checks it survives opening. But no local file carries the backslash name, so the fallback path never runs.

I add a local "dos\barras.exe" with content "otro" and a matching digest, so it counts as a complete download. It should be kept because ana holds the "dos\barras" app. After `abrir`, the test pins that it still reads "otro", next to the existing raro file.